Each server keeps its protocol, network and security as a small index into one shared table of known words, so thousands of servers don't each hold copies. Today any field is matched against the whole table. A word from one category can therefore be taken as a match for another, and every field is checked against every word. Also, "http" as a network is not treated as a known word, so such servers pay for the rarely used extra storage. Each field should match only the words of its own category, and "http" networks should be stored compactly.

Right now sharedWords returns one flat array and hands back its length through an out parameter. wordIndex walks that whole array from index 1, doing a full string comparison on each entry, and returns the first match or kOwnWord. makeData calls it the same way for protocol, network and security. Any kOwnWord result makes makeData allocate a Rare block to hold the text. Server::word reads the table back by index and passes a dummy count it never uses.

The table is already grouped: protocols first, then transport names, then "none", "tls" and "reality". Nothing enforces the grouping, though, and the lookup ignores it. A network value can match a protocol entry, and the reverse is also possible. Each field also pays for a scan of the whole table. "http" is missing from the network group, so a common network value takes the Rare path. I still need to check whether "http" sits among the protocol entries, where the old scan might have picked it up for the network field. Either way, once lookup is per category it needs its own slot among the networks.

My plan is to give each category a fixed index range and pass that range into wordIndex. The alternative is three separate tables, but one array keeps Server::word a single indexing step, and index 0 stays the shared empty text for every field. The bounds are 1 to 18, 18 to 29 and 29 to 32. A static_assert that the array size equals the end of the security range will catch someone adding a word without moving the bounds. The count parameter then goes away, and Server::word drops its dummy. Inside the loop, I compare size and first character before the full equality check, which makes misses cheap. I also move "udp" after "grpc" so the common values come up earlier.

Reordering words and inserting "http" changes the numbers behind them. That only matters if the indices ever leave memory. I believe they live only in the per-server data, but I still need to check any serialization or cache. Empty input must still return 0 before word.front() is called, so the isEmpty check stays first. Unknown words still get kOwnWord and go to Rare, and that path does not change.

Tests should pin down several things. Every known word must round-trip through makeData and word() for its own field without a Rare block. A network of "http" must be stored compactly. A word from one category given in another field must be kept as the server's own text, not as a shared index. Empty and null input must both read back as an empty text. A server with a custom id must still read its protocol, network and security correctly.